Our library's bitmap class has no way to change the pixel format of an image it already holds. It also cannot copy pixels in from a selection mask or from the library's DIB bitmap. Callers work around this by hand. A related bug: copying in a class-library bitmap that is in an unusual pixel format silently converts the caller's own bitmap to 24 bits. We need format conversion that leaves the image untouched when it fails, plus the two missing copy-ins.

Today CopyFromTBitmap, when FLocation is ieTBitmap, checks the source's format. If it is not pf1bit, pf24bit or pf32bit, it calls SetPixelFormat(pf24bit) on the caller's Bitmap and only then assigns it to FVclBitmap. That modifies an object we do not own. I'll assign first, skipping Assign when FVclBitmap is the same object as Bitmap, and then convert only our copy. PF is still read from the original, so FPixelFormat still maps to ie1g, ieRGBX32 or ie24RGB.

For the new conversion API, the rule is that a failure leaves the bitmap exactly as it was. Failures include a format pair a TBitmap cannot convert, a missing processing routine, or running out of memory. SetPixelFormat and ConvertToFormat do nothing when the format already matches. CopyAndConvertFormat fills a bitmap that is already allocated at the source's size and leaves the source alone. It must refuse a size mismatch, a target stored as ieTBitmap, and a source in ieNone. Conversion inside TBitmap storage has different constraints from memory storage, so I'm giving it its own private helper, ConvertTBitmapStorage. CopyFromTIEMask fills the bitmap with 255 when there is no mask, gives ie1g from a 1-bit mask and ie8g from an 8-bit one. CopyFromTIEDibbitmap gives ie1g from 1 bit and ie24RGB from 24 bits, and ie8g from 8 bits only outside ieTBitmap. TIEMask and TIEDibbitmap need forward declarations. Tests should check that the caller's bitmap keeps its format, that failed conversions leave pixels and format unchanged, and that each mask and DIB depth gives the stated format.